Tests that need a request to reach the reference service currently poll the request count in a sleep loop until a deadline passes. Tests should be able to wait for a given number of requests on a path, wake as soon as they arrive, and learn clearly whether they came in time.

Right now RequestLog only offers add, all, forPath and clear, all guarded by one mutex. The download test spins on updateRequests() with a QDeadlineTimer and QThread::msleep(5). That wastes time, and it also reports nothing when the deadline passes, so a missing request only shows up later as a QCOMPARE mismatch. I want a blocking wait inside the log itself. A condition variable sits beside m_mutex, and add() notifies all waiters after push_back. The new waitForPath takes the same lock and uses wait_for with a predicate that counts entries whose path matches. The predicate handles spurious wakeups and requests that were already logged before the call. A negative timeout is clamped to zero so it becomes a single check.

Both the mutex and the condition variable must be mutable so the method can stay const. One edge case is the trimming in add(), which erases the oldest tenth once MAX_LOGGED is reached. A very large count could then never be met, and the wait would simply time out. ReferenceService gets a thin wrapper that caps the timeout at 60 s, and the test should QVERIFY its result. A test should show two things: the wait returns true promptly once the request arrives, and it returns false when no request comes before the timeout.